Game settings (system.ini, the command line, installation paths) live in a process-wide singleton. The engine, start-up, the session, and the save-writing tags all read it, and start-up has to destroy it before each run. Each game should own its settings, so that games in one process stay separate and tests can run without global state.

Today CVelnora reads CDynamicVariables::instance() in boot() and in the variable tag context. CStartup fills the same singleton. CGameSession and the headless runner read ini.Width and ini.Height from it, and the savess and lysave tags read SaveDataPath from it. startUp calls CDynamicVariables::destroy() first so that a second run starts clean. CGameContext already owns other per-game state, the tweens and the glyph cache, so the settings store belongs there too. Start-up gets a reference to it through its constructor, and the engine gets a const reference through its constructor. Both hold references, which must outlive them, because the context owns the store. I put m_settings right after m_window in the member order and before m_input, since the members are constructed in order. The engine only reads settings, so it gets a const reference. Start-up writes them, so it gets a mutable one.

Adding a constructor parameter means every place that builds a CVelnora must pass the store. storeCommandLine and loadSystemIni probably need to take the store as an argument, and the tags reach it through m_engine.settings(). Once no singleton remains, the destroy() call in startUp can go. A test should check that two contexts keep separate settings, and that boot reads ini.Boot from the store it was given.